When a keyed Paradox table gets many records posted without asking for their rows, the held-back records and the hash set over their keys are handled by code written just for the storage class. That code cannot be tested on its own, and the held-back records cannot be put into a new order in place. We want the key lookup for held-back records to be a reusable, separately tested piece, and the row store to be able to reorder its records in place by a given permutation. Both should be covered by unit tests, including awkward hash patterns and partly filled chunks.

Today ParadoxStorage keeps an unplacedSlots_ vector. Each slot packs the upper 32 bits of a key's hash together with the record's index + 1. holdsUnplacedKey probes linearly from the tag's slot and compares key bytes with memcmp against unplaced_. rememberUnplacedKey doubles the table, starting from 1024 slots, once (index + 1) * 2 exceeds the size, and rehashes from the stored tags alone. The logic works but sits buried in the storage class. I want it as its own KeyHashSet: add(hash) takes the next index in order, find(hash, sameKey) returns that index or -1 and asks the caller to confirm the key, and clear() empties it. The storage then passes a lambda that memcmps the key prefix of unplaced_[index]. Keeping the equality test outside the set means the set never needs to know the record layout, and growing still needs only the hashes. That is why I prefer it over a set that holds keys.

The other need is putting held-back records into key order cheaply. Sorting the key prefixes gives a permutation, and RowStore needs permute(from), where row i takes the record that was at from[i]. It follows each cycle and moves every record once into the place the previous one left. It prefetches a few steps ahead, because the places lie anywhere across the chunks. It marks finished rows by setting from[to] = to, which uses up the vector. At the end it calls noteFirstKey on every chunk, since the first keys change. For that to make sense unplaced_ has to know its key size, so its reset now takes keySize() as well.

There are edge cases to watch. Fixed points are skipped. A cycle closes when the source comes back to start, and the held copy is written into the place the last move left. Chunks that are not full must map correctly through the at[] table built from chunk.rows. For the hash set, collisions matter in two places: hashes that pick the same slot, and hashes that share the tag kept per slot. Either way the callback must still sort them out. A hash that was never added must return -1, and after clear() nothing is found.

The tests should pin all of this down. In the RowStore mix test I shuffle only the first three quarters of the rows, so that there are long cycles, rows that stay in place, and chunks that are not full. The result is checked against a permuted flat list and checkChunks. For KeyHashSet I run 5000 keys through three hashes: one well spread, one where every eight keys share a slot, and one where the upper half is zero for every key so all share the kept byte. I check that each key is missing before it is added, that every index is found afterwards, that a few never-added keys are not found, and that clear() leaves it empty.